During a firmware update, if the board's reply to the read of its relay rate register is lost, the update stops, even though one more read would probably succeed. The update should read that register again once and then carry on at the rate the board reports. A lost packet on a noisy bus should not abort a firmware update.

The firmware update path reads the board's relay register, "2.0 200 READ 0C 00 01 00" on the bench, to learn what rate to use. A neighbouring test already covers a board whose relay rate is not known: it gets nothing written. Probably a lost reply currently ends up on that same path, so one dropped frame fails the whole update. I want a single retry of that read when the reply is missing. A retry only for a missing reply also keeps a board that genuinely has no known rate failing as it does now. A retry loop with several attempts would hide real faults and add time, and one extra read matches how other commands seem to recover after a miss.

The new test uses BoardBench with a board at 400. It spoils the relay read with sim::Spoil::Lost and opens the port at 57600. It then expects firmware_update to succeed and the recorded count of that read to be exactly 2. The count of 2 pins the rule down to one retry, with no extra reads after a good reply and no endless retrying.